The module's per-step work now runs in opcPreStep, before the host's update, not in opcPostStep. The benchmark still uses the old name in its header comment and in its registered benchmark names. Benchmark output should name the entry point that is actually measured.

The module now exports opcPreStep instead of opcPostStep, and it also exports opcCloseRenderViewport. The Fleet helper in the benchmark already calls opcPreStep in Step() and passes the new entry points to SetModule. The benchmark file still names its series "opcPostStep/<situation>/<n>", and its opening comment says opcPostStep is what gets timed. Anyone reading the results, or comparing them with the floor series, would think the old callback is being measured. I will rename the registered name prefix and the comment to opcPreStep.

I am leaving the local function PostStep as it is. It is internal, and renaming it would touch more code for no visible gain, though it may be worth a later tidy-up. The floor series and the fleet sizes stay the same. Any saved baselines or comparison scripts keyed on the old names will need updating, and that still needs a look. A check should confirm that the benchmark list shows opcPreStep/... entries next to floor/... for every situation and size.